The test viewer used by the layer tests can no longer stand in for a real viewer. Viewers now have a painting mode where labels and charts are drawn into surfaces of their own while the shapes draw, and a layer has to switch the output around each label or chart and then switch it back. Today the test viewer always hands out one drawing surface and has no way to take part in that switching. Tests need a viewer they can put into this mode. They need to see where each label and chart lands, and to check that the layer restores the output afterwards.

At present the test viewer keeps its output mode in a plain field and its GetGDI always returns the single Gdi pointer, whatever the mode. The layer viewer interface is gaining four pure virtuals. LabelBuffersInUse reports whether the paint uses label and chart buffers. BeginLabelsOutput and BeginChartsOutput switch the output and return the mode to restore, and RestoreOutput puts it back. Without these the test viewer stops compiling, and the tests also could not observe the new bracketing.

I implement them as a plain recorder. A LabelBuffers flag, false by default, drives LabelBuffersInUse, so existing tests see the old behaviour with no separate buffering. Each Begin call bumps its own counter, stores gisViewerOutputLabels or gisViewerOutputCharts in OutputMode, and returns the previous mode. RestoreOutput counts its calls and writes the given mode back, except when the current mode is gisViewerOutputNone. I mirror that because a viewer whose output has been turned off during a label probably should not have it quietly switched back on. I still need to check this against the real viewer's rule. I keep it as an explicit mode switch instead of a nesting depth counter, because the interface passes the mode back and forth.

GetGDI must follow the mode. In labels mode it returns LabelsGdi and in charts mode it returns ChartsGdi. If either is null it falls back to Gdi, so a test that sets only Gdi can still turn buffering on and draw somewhere. A test that sets distinct surfaces can tell label output apart from shape output. The real viewer needs matching implementations, along with the prepare and merge steps for the buffers, and that work lives with the viewer itself. The shape drawing code then has to consult LabelBuffersInUse and bracket its label and chart drawing. That is where these hooks get exercised.

Tests built on this should pin down several things. With buffering on, every Begin call is matched by one RestoreOutput, so the label count plus the chart count equals the restore count. The output mode after drawing equals the mode before it. Labels reach LabelsGdi and charts reach ChartsGdi, not the main surface. With buffering off, neither Begin call happens at all.